When pelvorant exports a PDF into a folder where anyone may write (sticky and world-writable, like /tmp), it names the file after the invoice and writes through whatever link already sits at that name. If another user placed that link, an export run as root overwrites the file the link points to, or creates a file wherever a dangling link aims. The export should refuse such a link, report it on standard error and fail, leaving the link and its target alone. Links the user owns must keep working.

Today the export ends in the atomic file write, and that routine deliberately follows a link at the destination and replaces the link's target (there is a FileIo test pinning that). It never looks at who owns the link or what kind of folder it sits in. So for pelvorant's predictable "nota.pdf", whoever gets into a shared folder first decides where root's PDF lands. I want the rule the kernel applies with fs.protected_symlinks: in a folder that is sticky and world-writable, follow a link only if it belongs to the writing user or to the folder's owner. This is narrower than refusing every link, which would break people who deliberately point the output at another place. It also does not depend on the host's sysctl being set.

The check belongs in the file-writing layer, so every writer gets it. Each link of a chain has to pass, not just the first one. If I only checked the first link, a user's own link pointing at a planted one would slip through. Dangling links need the same treatment as live ones, because following one creates a file outside the folder. A non-sticky open folder, or a sticky folder owned by the link's owner, keeps today's behaviour. The refusal reads "O link simbólico "…" pertence a outro usuário, numa pasta em que todos podem gravar, e não é seguido.", and it is appended to the usual "Não foi possível criar o arquivo" message. Pelvorant then reports the general failure: "Erro ao visualizar a NFe." on standard output, exit code 1.

On the program side, the test needs root and a "nobody" identity, because only root can give a link to another user with lchown. Otherwise it skips. That probably means adding NobodyIds and UserIds to the shared test support. The test creates a sticky 0777-plus-sticky folder and plants a link owned by nobody, once pointing at an existing secret file and once at a path that does not exist. For each case I check several things: the standard output, that the error names the link, exit code 1, the secret unchanged, the dangling target still absent, and the link still pointing where it did. I also check that the folder holds exactly one entry, so no temporary file is left behind by the atomic write.

Finally, the test makes a link owned by the user in the ordinary output folder. It checks that the export still succeeds, that the link remains a link, and that its target now starts with "%PDF-". That shows the refusal is limited to other users' links in shared folders.